The test helper that measures how long the event loop goes without handling events undercounts. It only measures the gap between timer ticks, so time spent inside the per-tick callback is folded into the next gap or missed. A slow callback can hide a real stall. Separately, the traced-program test swallows the database error when the PL/pgSQL loop fails. A genuine failure then looks the same as a deliberate cancel. The stall figure should count all unresponsive time, and unexpected program failures should be reported.

Right now runLoop records the time since the last tick when a tick begins. It then runs `each` and restarts the timer. The wait between ticks is measured, and the `each` work is not measured at all. Restarting after `each` misses that work entirely, because `since` is reset once it finishes. A costly `each` never shows up in `longest`. I want the time between ticks and the tick's own work counted separately. So after taking the gap I restart `since`, run `each`, take the elapsed time again as a second candidate for `longest`, and restart once more. The other option is to restart only once, before `each`, but that would fold the `each` work into the next gap. Keeping two samples means each counts as its own unresponsive stretch, which is what the comment promises. I'll reword the doc comment to say it returns the longest the loop went without handling events, not just the gap between ticks.

In tracedProgram the worker thread calls `run(c.get(), loop.c_str())` and stores a boolean, so the server's message is lost. When the main thread times out it calls PQcancel, and then an error is expected. I'll call PQexec directly and treat PGRES_COMMAND_OK as success. On failure I print PQerrorMessage to stderr unless a cancel was requested, and PQclear the result. That needs a `cancelled` atomic, set before PQcancel, which I'll declare next to `done` and `ok`. There is a race: the program can fail on its own at about the time cancel is issued. Then the message may be suppressed, which is acceptable.

A test should show that a slow `each` raises the returned stall. It should also show that a traced program failing without a cancel writes its error message.